The benchmark input generator writes its output file without checking whether the write succeeded. If the path is unwritable or the disk fills up, it still prints a success summary and exits with status 0. Failures like this should be reported on stderr and the program should exit non-zero, so scripts do not benchmark a missing or truncated file.

Right now main builds the text with kovan_bench::generate and then streams it into a temporary std::ofstream opened on argv[argc - 1]. That stream is destroyed at the end of the same statement, so any open or write failure is lost. The printf summary of bytes, nodes, elements and steps then runs no matter what, and the exit status is presumably success. A bad path, a missing directory or a short write all look the same as a good run.

I'll make the stream a named local so I can check it afterwards. Calling flush and testing the stream's state catches an open failure, because the stream is already failed at that point, and it catches most write errors too. On failure the program prints the path and "could not be written" to stderr and returns 1 before the summary. Closing explicitly would also catch errors at close, but flush is simpler. A test should point the output at a path inside a directory that does not exist and expect a non-zero exit and no summary line.